Scrolling the binary editor grid with the mouse wheel should move it by exactly one row per wheel notch. Today the wheel scrolls by whatever the generic scroll area decides, which makes a tall, scrolling grid awkward to step through row by row.

The binary editor grid has no wheel handler of its own. Wheel input therefore probably falls through to the scroll area's default. That default usually moves the vertical scroll bar by several single steps per notch, following the platform's lines-per-wheel setting. Grids taller than the room below them are now cut to that room and scroll, so the wheel needs to behave predictably. Since the scroll bar value appears to count rows, I override wheelEvent on TMxBinEditor. It reads angleDelta().y(), divides by 120 (one notch), subtracts that from the scroll bar's value, and accepts the event so it does not also scroll a parent.

Setting the value directly, rather than going through the scroll bar's own step logic, keeps the one-row rule in this class. QScrollBar clamps out-of-range values, so wheeling past the top or bottom is harmless. The header needs the override declared, and the source needs QWheelEvent included. A test should check that one notch on a scrollable grid changes the scroll value by exactly one row in each direction.